The parameterized split tests are reported under bare index numbers like Lines/SplitDelimitedTest.GivesTheFields/3. When one fails, gtest also prints the raw bytes of the parameter. Nobody can tell which line broke without counting through the table. Each instance should carry the case's readable name in its test name and in failure messages, so failures are easy to read and easy to filter.

Today SplitDelimitedTest is instantiated from kCases with no name generator, so gtest numbers the instances. SplitCase has no printer, so gtest falls back to dumping the struct's bytes. The assertions already stream c.name, but that only helps inside the message, not in the test list or in --gtest_filter. Every SplitCase already has a human name such as "quoted number in tab file". I'll use it in two places. A PrintTo overload found by ADL will print just the name. A name generator passed as the fourth INSTANTIATE_TEST_SUITE_P argument will derive the test name from the same field.

PrintToStringParamName, which other suites here use for ints and enums, won't work as is. Test names may contain only letters, digits and '_', and these names have spaces, so I'll replace spaces with underscores. Names must stay unique and use no other punctuation. Every current kCases entry needs a check for that, and future entries must follow the same rule. Since std::replace comes from <algorithm>, that include needs a check as well. KeepsTheFirstFieldsAndCountsThemAll shares the instantiation, so it picks up the names too.